The settings dialog test folds the effect of clicking the fast-read checkbox into one combined check with the stored device names, ID and delay. When it fails, the report does not show whether the click or the device selection went wrong. The fast-read result should be checked separately.

The test opens `TfrmSettings` on stored names and clicks `chbFastRead`. It then calls `ApplyTo(s)` and compares one `std::tie` of `MidiInDeviceID`, `MidiOutDeviceID`, `MidiInDeviceIDKeyboard`, `DeviceId`, `MIDIDelay` and `FastRead` against one `std::tuple`. That mixes two behaviours. One is the list selections and fixed values the dialog hands back. The other is the checkbox click, which is a different interaction. A mismatch prints the whole tuple and hides which part failed. It probably also ties `FastRead`'s type to an int literal inside the tuple comparison.

I am keeping the tuple for the five fields that describe the selection: "In B", "Out B", "In C", 127 and 0. I am moving `FastRead` into its own `EXPECT_EQ` against 0, so the checkbox's effect is pinned separately. The expected values stay the same. The rest of the test, including the open controller device case, is unchanged. This fits the wider tidy-up of the test suite.